The serial port tests wait for socat to relay bytes with a hand-rolled polling loop and a fixed, short time budget. On a loaded machine that budget can run out and the test fails spuriously. The wait should use the same generous limit that the other tests in the suite use.

Today WaitQueued in the PTY fixture loops 200 times. Each pass calls PollSerialQueue for the port and checks Num(1) against the wanted byte count, then sleeps 10 ms. That caps the wait at about two seconds plus the command time. socat relays whenever it gets scheduled, so a busy CI host can miss that window. The loop's cap is a timing guess and carries no meaning. Other test files are moving their ad-hoc loops to cxtest::PollUntil from tools/test-waits/wait_until.h, with cxtest::kWatchdog as the limit. I'll do the same here and keep the 10 ms interval. That keeps the condition exactly as it is and the bool result the callers already assert on, and only the limit becomes the shared watchdog.

I have to add <chrono> for std::chrono::milliseconds along with the wait_until.h include. A nonzero PollSerialQueue result still only counts as "not yet" and never aborts the wait, which matches the current behaviour. The existing serial tests exercise this path. What they should pin down is that WaitQueued still returns false once the limit passes without enough bytes.